The first benchmark section, the one exchange straight on the virtual device, reports a recording cost that cannot be trusted. All the unrecorded rounds run first and all the recorded rounds run after, so any drift in machine load between the two phases lands in the "cost" figure. It also only measures a device that answers after 1 ms, which hides the real overhead of recording behind the simulated wait. I want the two cases measured under the same conditions, at both 0 ms and 1 ms latency, with the cost shown in milliseconds as well as in percent.

Right now `perExchangeMs(n)` opens the Family-2 device on whatever `hidBackend()` returns and runs five rounds of n configuration reads. It keeps the least per-exchange time, closes the handle and returns that. In `main`, the virtual device is plugged with latency 1 and measured with 300 exchanges. Then `recording::startRecording` is called and the same measurement runs again, now going through the recording path. The table prints the two numbers and a percentage difference.

The trouble is the ordering. Every plain round finishes before any recorded round starts, so anything that changes between the phases, such as CPU frequency, cache state or another process waking up, counts as recording cost. The 1 ms simulated answer time also dominates each exchange, so the small per-exchange overhead of recording turns into a tiny percentage that is mostly noise. A 0 ms run shows what recording actually adds, and the 1 ms run shows what that means for a realistic device.

My plan is to interleave. Starting a recording appears to replace the active backend, so I take `&hidBackend()` once before `startRecording` and once after. That gives me both backends, and I flip between them with `setHidBackend` each round. That means `perExchangeMs` must become a single round: open, n exchanges, close, return the time. The "least of" logic moves up into `main`, where `leastOf` is already available. There I run `kRounds` rounds, each doing plain then recorded with 200 exchanges. I reuse `kRounds` so this section matches section 1 instead of keeping a separate hard-coded 5. I loop over latencies 0 and 1, setting them through the `VirtualDevice` reference that `bus.plug` returns, which means I keep that reference rather than chaining `.setLatency(1)`. Each row prints both minima, the absolute difference in ms and the relative difference. I also considered simply alternating the two phases a few times inside the old function. But the function only knows one backend, and keeping it single-round keeps it simple.

There are edge cases around the backend swap. After the loop the active backend is the recorded one, which is also the state `startRecording` left it in. So `stopRecording` should restore things as before, but I still need to check that it restores the saved plain backend and does not assume anything else. I also need to confirm `setHidBackend` exists and takes a reference. Both pointers must stay valid for the whole loop, since the recording wrapper lives until `stopRecording`. Opening and closing the handle every round on the recorded backend adds open/close events to the recording. That is harmless for a throwaway bench file, but it is worth knowing about. With latency 0 the plain time could be very small, and the percentage divides by it. Taking the minimum over rounds does not keep it away from zero; if anything it moves it closer.

To check the result, I run the bench and confirm the table has one row per latency. The recorded column should never come out systematically below plain. At 0 ms the relative cost should be clearly visible, and at 1 ms it should shrink towards the old figure. Section 1 should run unchanged afterwards, which shows the backend was restored properly.